A socket number used earlier by a WebSocket or HTTP peer can come back as a client link's socket, for example to a networked device. It keeps its old connection kind, so net packets on it are handled wrongly. Opening or closing a socket should reset it to a net-packet connection.

The socket kind table is keyed by socket number. Accept sets it to WebSocket or HTTP. When that socket closes and the operating system hands the same number to a later SocketOpen, the kind stays, so a template fetch or packet receive on the new link probably goes down the WebSocket or HTTP path. I fix this at the two points where a link's life begins and ends here. SocketOpen sets kKindNetPack after it logs the new descriptor, and SocketCloseWait resets the kind before the shutdown. Resetting on close alone is not enough, because a socket closed some other way still leaves a stale entry. So the reset at open is the one that really matters.

This file needs the kind constants and setters. They are moving out of the net header into their own socket_kind.h, so I include that. A test should accept a WebSocket peer, close it, and check the kind is net-packet again. It should also force a stale kind onto a number and check that the opened link still behaves as a net-packet link.